Every amplifier holds one change connection per entity, and often per field, so that what a user sets reaches the hardware: two per delay, one per EQ filter bank plus one per filter, five per signal generator, and one per gain and drive-mode channel. With hundreds of EQ filters per device, this uses a lot of memory. Cut that cost substantially. The behaviour must not change: every user edit on any channel (delays, EQ filters, switching a bank on or off, signal generator, gain, drive mode) still reaches the device, and changes that come back from the device are not echoed to it.

Today connectFtDelays walks each delay group's children and keeps two connections per child, onDelayInMsChanged and onIsBypassedChanged. Each captures the device id, the channel type and the child's index, and forwards to setDelay or setDelayBypass unless the change is external. connectFtEqFilterBank is heavier. It keeps an onIsActiveChanged per bank, which looks the bank up again by id through db(). It also keeps an onChanged per filter. The per-filter captures already go through a shared BankTarget, and the comment there trades a 72-byte copy for a 32-byte shared pointer. That trick only shrinks what each connection holds. It is still one connection per filter, and with hundreds of filters per device those connections are what cost the memory.

The real fix is to stop connecting per entity. I want one slot for a whole group of siblings, a helper I'll call onChangesOf<T>(device, children, fn). The callback gets the changed entity as a T&, the field key and the external flag, and the helper keeps whatever it registers under the device, as keep does now. The handler then dispatches on the FtDelay::FIELD_* or FtEqFilterBank::FIELD_ISACTIVE constants. It reads the channel index and the new value from the entity itself instead of capturing them, so nothing per child has to live in the closure. Since the entity is handed over, the bank handler no longer needs a db() lookup by id. The shared-pointer BankTarget structure can go: a single lambda per bank captures this, banks, deviceId, bankId, type and ch directly.

A few details need care. The bank's active handler must still copy the value into a local before looping. Each setBypass on a filter recalculates the bank's isActive on the way, so reading getIsActive() inside the loop could see a half-updated value. The handler also keeps its guards: return on external changes, when there is no filters service, or for any key other than FIELD_ISACTIVE. Only filters with getIsAvailable() are touched. The old loops skipped null children explicitly, so the helper has to skip null entries as well. For filters, isSentFilterField stays the gate, so unrelated fields do not send the whole filter. After sending, doRecalcActive still runs on the bank, fetched by bankId, so the bank shows at once whether it does anything. A generic onChanged-style slot fires for every field, unlike the per-field signals. Every handler therefore has to check the key first, or it would push to the driver on fields the device does not take.

The same rewrite applies in the sibling connect functions. Signal generator drops its five per-field connections and its db() lookup. It sends the whole generator state only when the key is one of active, level, frequency, mode or type, probably through a small isField helper. Gain reacts only to FIELD_GAININDB, and drive mode only to FIELD_MODE. Drive mode converts its value before the driver lambda. The reportInto calls and the refresh logic stay as they are.

The risk in sharing one slot across a group is sending to the wrong channel or losing a field. A test should set values through the services on non-zero, mixed channels across every kind. That covers mute, level, trim and polarity; drive mode 100 V; an Array-channel delay and a User-channel delay bypass; an EQ filter's gain and bypass; and switching a bank off after making it active. Load and signal generator settings and GPIO modes belong in it too. A second driver for the same physical device then reads back what the hardware holds. The test should check that the switched-off bank's filter arrives bypassed and that the bank reports inactive afterwards. An existing test already covers changes coming back from the device not being echoed; it should keep passing.